Saving does nothing. The Save button and menu item run an empty placeholder, so no picture can ever be written to disk. Worse, when the window closes and the user answers "Save", the app quits anyway and the sketch is lost. Saving should work. It should offer a file name, a format and quality, and an output size whose width and height keep the picture's proportions, with no side over 3000 pixels. The picture should be rendered fresh at that size. Any failure should be reported to the user, and a failed or cancelled save must not let the app quit.

Today `BaseToolControl::saveToDisk` returns void and holds only a comment saying the save flow will come with the save panel's accessory. `windowShouldClose` asks whether to save and calls it on the default answer. It then calls `QApplication::quit()` regardless, so choosing "Save" on close throws the picture away. I make `saveToDisk` return whether a file was written. In `windowShouldClose`, a false result returns false instead of quitting. That covers a cancelled panel, a bad size and a failed write alike.

The flow is as follows. If there is no current image, it bails out, and it starts the sketch view's progress indicator. It resets the two size fields to the current picture's size, so every save starts from the picture and not from whatever the last save used. It builds a `SavePanel` with the `QualityView` as accessory and takes the required file type from `QualityView::fileType(nFormat)`. The name is `strsavename_`. The size fields live elsewhere in the window. While the panel runs, I reparent them into the accessory at fixed origins. Afterwards I put them back into their old parents, which I hold in `QPointer`s in case those parents go away. I hide the size tip, and when the panel is done I stop the progress indicator and click `ibmatrix`.

For the actual write, I render again from the photo at the chosen size. I don't scale the preview, because the preview is only screen-sized. The classic effect goes through `IMEffectCtrl->createSaveSketchImageInWidth` and the preset effect through `presetCtrl->createPresetSaveImageInWidth`, chosen by `browseView->isClassicModel()`. `createDestImage` draws the render onto a bitmap context and exports it. I release the render straight after, to keep the peak memory of a 3000-pixel save down. `saveImage` maps `nFormat` 0/1/other to JPEG/TIFF/PNG and uses `nQuality`, or 0.9 without an accessory. A failed write shows an alert with the writer's error text, so the user sees why.

The size fields need care. I read the leading integer of the text: leading spaces, an optional sign, then digits up to the first other character. That way "800px" still means 800. I cap the value at 10^12 so it cannot overflow, then clamp to int. If either size is below 1 at save time, I alert with the size rather than attempt a zero-sized canvas. If a canvas cannot be made, that gets its own alert too.

`textDidChange` couples the fields. When one field is edited, the other follows `imageWHBili()`. With no picture, or a ratio that is non-finite or not positive, the fields stay as typed. If both sides are above 0 and below 3001, I accept them. Otherwise, if either side exceeds 3000, I show the tip and set the largest size that fits with the picture's proportions, ignoring the typed value. Anything else, such as zero, negative or non-numeric input, falls back to the picture's size divided by `scale()`. Any other edit only hides the tip.

Outside this file, the header gains the outlets `qualityview`, `ibmatrix` and `tipText`, plus the new methods. The main menu wires these outlets, connects the format popup and quality slider, and hooks `textEdited` on every line edit to `textDidChange`. A test should pin down the following:
- width/height coupling for a non-square picture;
- clamping to 3000 on the long side, with the tip shown;
- the fallback to size in points for "0" or "abc";
- the alert and false return for a zero size;
- `windowShouldClose` not quitting when the save writes nothing.

A benchmark of a full 3000 × 3000 save would also show render time and peak memory.